Some lines in this report source run past the project's column limit. The call that builds each column's text box in `detail` is one. The `ReportStart` signature and its work-database `SqlConnection::open` call are others. They do not match the wrapping the formatter gives the rest of the code. The file should be brought into line with that style so that reformatting it produces no noise and reviews stay readable. Behaviour must not change.

The file builds the journal's detail band and starts the report. Its logic is fine. The trouble is layout. In `detail`, the `ReportItem::field` call breaks its arguments and aligns them under the open parenthesis. In `ReportStart`, the signature and the `SqlConnection::open` line each overrun the limit on a single line. The sibling files get the same treatment in this pass. There, long argument lists that fit on the next line move whole onto it with a plain indent, and long assignments break after the `=`. I follow the same rules here rather than hand-tuning each line. Hand-tuning would only come apart on the next formatter run.

No logic changes. The field arguments stay in the same order. `pointSize` stays 8.5. The database is still opened in `OpenExisting` mode with `BusyTimeoutMs`, and a closed connection still returns `work.outcome()`. No test needs to change. The existing column-layout tests, such as those checking that columns stand edge to edge, should keep passing unchanged. That confirms the positions and widths are untouched.